The low-level BIFF record code (record stream, string decoding, style records, record ids) is held inside the workbook reader, so the table-import path carries its own copies of the cursor, RK/number decoding and CONTINUE joining. The two copies drift apart. Both readers should share one implementation.

Today the reader header pulls RecordStream, StyleRecords and ExcelString from biff/reader. TcxExcelFileReader has a private member, joined(record), that folds CONTINUE payloads into scratch_. When data.size() differs from ownLength, it copies the record's own bytes and then walks the headers that follow, clamping each length to what remains. The table code in gridmont::tables has its own RecordCursor, with its own cut-off checks and peekId. The cell code decodes RK and IEEE doubles by hand with memcpy. Every fix has to be made twice.

I'm moving those headers into biff/records and making joining a free function that takes the scratch buffer as an argument. That lets the table path reuse it without a reader instance. The table path then reports truncation through Record::cut instead of parsing headers itself. That means this header drops the joined declaration and updates its includes. Every other includer of the old paths probably needs checking. Tests should pin down three things. First, a continued record joins without the inner headers. Second, a trailing partial header is dropped. Third, a record running past the end still yields the same "runs past the end" error text.